In servidor mode, a handful of slow, silent or simply numerous clients can hold the HTTP server's few request threads. While they do, real terminals' pings and commands wait in line. Any device on the network can cause this just by opening connections and sending nothing, or by trickling a request a byte at a time. I want the server to keep answering terminals promptly no matter how many such clients are connected. What terminals receive must not change in any way: the same status lines, headers and bodies, so existing terminals keep working without an update.

Today the server is a thin subclass of httplib::Server. It adopts the listening socket we bind ourselves and runs listen_after_bind on its own thread. Requests go to a task queue that is a ThreadPool of conexoes_simultaneas, which is 32. A pre-routing handler refuses requests carrying Origin (403), a POST to /api/chamar without a JSON Content-Type (415), and one whose announced Content-Length exceeds corpo_pedido_maximo (413). It marks each of those refusals Connection: close. The keep-alive timeout is 1 second, and the comment already admits that an idle kept-alive connection holds a thread until it runs out.

That admission is the root of the problem. The model is one thread per connection. Thirty-two connections that do nothing, or that feed headers slowly, occupy every worker, and a terminal's request then queues behind them. Raising the pool size only moves the number an attacker has to reach. Shortening timeouts hurts legitimate slow links and still ties a thread up for the whole timeout. So I'm replacing the library with our own event-driven ServidorHttp on Asio, declared in rede/http_servidor.hpp. One thread does all reading and writing. Each phase gets its own deadline: idle, headers, body with an allowance per bytes_por_segundo, and writing. Open connections are capped, and past the cap the oldest idle connection is evicted first, never one whose command is running. Idle clients then cost memory, not threads.

The route code becomes pure functions from PedidoHttp to RespostaHttp instead of mutating an httplib::Response. api_info_responder and api_chamar_responder return their JSON or the text error. An exception while building the answer still yields a 500 text body, and one from running the command still becomes a JSON error. The pre-routing logic becomes a triagem function the server calls before reading the body. The Content-Length parse moves inline and keeps its behaviour: non-digits count as no length, and overflow saturates at UINT64_MAX. The chamar route is marked bloqueia so it runs on the worker pool, because it touches the database and must not stall the I/O thread. Info is cheap and stays on the connection thread. Every other method on the two paths explicitly answers 405, as before. LimitesHttp gets corpo_maximo set to corpo_pedido_maximo, and the other limits keep their defaults.

Lifecycle simplifies. ServidorExecucao holds a unique_ptr<ServidorHttp>; the parando flag, the escuta thread and the encerrar trick of closing the socket go away. The destructor still resets the discovery responder first, then the server, whose own destructor closes the listener and connections and waits for work in progress. Construction can throw. The header says the server owns the socket even then, so in servidor_iniciar I catch the exception, log it to cerr and carry on. The port stays recorded, but nothing answers on it, which mirrors how the old loop's failure was only logged.

One thing I still need to confirm in the new server: whether a triagem refusal closes the connection, as the old handler did explicitly. resposta_texto no longer sets a close flag, and the body of a refused request is never read, so leaving the connection open would misparse the next request. I also need to check that the headers terminals see match byte for byte: order, the Keep-Alive values, Content-Type, and empty 405 bodies.

Tests should pin the exact wire bytes for every kind of request over loopback: info, ping, 403, 413, 415, 404, 405 and HEAD. They should also show that silent, slow and over-the-cap clients are closed on their deadlines while a terminal's ping still gets through. A benchmark should hold idle and byte-a-second connections against the server, measure a ping, and reopen each connection whenever the server drops it.